When the document wizard copies rows into a target that keeps no discounts (an order becoming a purchase invoice or a supplier order, a pairing into a credit note, a delivery note becoming a return note), the unit price is carried over as the source's list price. The source's discounts are silently lost and the new document is overpriced. Rows copied into these targets should be priced net of the source's discounts, and the amounts worked out from that price. A return note's rows going to a credit note should get their taxable amount, tax and totals filled in, not left empty. The wizard tests should hold this behaviour in place.

Today the expectations in this test encode the faulty behaviour. The pairs order to purchase invoice and order to supplier order, and the other pairing into a credit note, expect rowsWithout(kDiscounts): every row column except the discount ones, copied verbatim, so PUnitLit and PUnitEuro come straight from the source. The delivery note to return note and return note to credit note pairs use a fixed shortRows list that also copies both unit prices and the row totals as they are. When the source carries discounts, a target with nowhere to put them ends up at list price.

The fix in the wizard's rules is for these targets to fill the unit price with the source row's taxable amount over its quantity, and the lire price as the euro one converted. This is the same rule the stock movement now uses through unitPriceFor. The test should not restate that arithmetic. I'll add a "@net" expected form that calls unitPriceFor with the source's Quantita, PUnitEuro and ValoreEuro, so the test and production share one definition of "net". The lire price depends on the euro rate and rounding, so I'll only require it to be "@computed", meaning worked out and not empty, as the test already does for other derived columns.

A small helper, netRows, builds the rows expectation for a discount-less target. It drops PUnitLit and PUnitEuro from the copied set along with the discounts and adds them back as computed and net. The three rowsWithout(kDiscounts) pairs switch to it. The delivery note to return note pair gets its own explicit list: PUnitEuro as @net, PUnitLit and both TotRiga columns as @computed, since a return note row is quantity times its net price. Return note to credit note differs. Return note rows carry no discounts, so PUnitEuro is copied, and the credit note's rule derives PUnitLit, ValoreLit/Euro, ImpostaLit/Euro and TotRigaLit/Euro. Those rows name no item and no customer has the id, so the rule has to work from the price alone. That is worth a comment next to the data row. With those explicit lists in place, shortRows has no users left and goes away.

Seeding also needs a look. Elsewhere an invoice's expense fields (EURSpesa1 to EURSpesa4) become extra rows on the credit note, covered by their own test. Left to whatever the fixture gives them, they could add rows here and break the row-by-row comparison. I'll insert the header with all four explicitly null, which means building it as a QVariantMap and filling it in a loop before inserting.

Edge cases: a zero quantity or a null taxable amount must not blow up the expected value. Whatever unitPriceFor returns there is what both sides agree on, though I should check that the sample source rows have non-zero quantities. Targets that keep discounts, such as ddt to invoice and quote pairs, must still copy list prices unchanged, and their expectations stay as they are.

The test should pin down that, for every discount-less target, PUnitEuro equals the source's net unit price exactly and PUnitLit is filled. For the two return-note pairs, every derived amount column must be non-empty. The untouched pairs act as a guard that list-price copying still holds wherever discounts survive.